One case in the socket framing test checks that bytes received before a read time-out are kept, so the frame completes on a later receive. Its expectations are fixed in advance: exactly one time-out and then the frame on the very next receive. Whether the rest of the frame lands inside that second receive's window depends on timing, so the case can fail when nothing is wrong. I want a check of the same behaviour that does not depend on when the rest of the frame arrives.

The table-driven test `FramesAreCutFromTheStreamWhateverTheWrites` gives each case a script for the peer, a list of expected bodies and a list of expected error codes, one per receive. The time-out case sends seven bytes of the frame, waits 600ms, then sends the rest. It expects `ERR_RECV_READ_TIMEOUT` on the first `ReceiveReply` and "page1" on the second. The first time-out is reliable. Whether the second receive sees the tail of the frame depends on how its time-out window lines up with the peer's delay and with scheduling, so a second time-out is a legitimate outcome that the table cannot express.

I could stretch the delay or the time-outs, but that only moves the race. I could also teach the table to retry, but that would loosen every case for the sake of one. Instead I am taking this case out of the table and giving it its own test. The test connects with `kShortMs`, sends "CT00" and requires the first receive to time out. It then calls `ReceiveReply` up to 20 times until one succeeds. The bound keeps a real loss of the frame from hanging the suite.

The key point is inside the loop. Every failed attempt must report `ERR_RECV_READ_TIMEOUT`, checked with `ASSERT_EQ` and with `ErrorText` in the message. If the buffered bytes were dropped and the stream lost its place, the result would be some other error or a garbage frame, not a time-out. The test has to pin down that the body finally equals "page1" and that the peer script completed (`EXPECT_PEER_OK`), which shows the frame was cut from the kept prefix plus the late tail. The rest of the table, and its comment on refused lengths, stays as it is.